When a grid is saved as delimited text, a cell whose value begins with "=", "+", "-", "@", a tab or a CR opens in a spreadsheet as a formula, not as the text the user typed. Such values should stay text when the file is opened there, and ordinary signed numbers such as -12.5 should still read as numbers.

Today QuoteIfNeeded writes "" for an empty value. It wraps a value in quotes, with inner quotes doubled, only when the value holds the delimiter, a quote or a line break. Anything else is written as it stands. So a cell like "=SUM(A1)" or "@foo" reaches a spreadsheet unchanged and gets evaluated. I will put a leading "'" in front of such values. Quoting alone would not help, because spreadsheets strip the quotes and still evaluate the content. Tab and CR are on the list because a spreadsheet skips them and reads what comes after. The prefix has to go in before the delimiter and quote checks, so a value that also needs quoting is quoted with the "'" inside. That means QuoteIfNeeded takes the value by copy.

The tricky case is signed numbers. "-12.5", "+3" and "1e-5"-style values must not be prefixed, or numeric columns turn into text. So I need a strict test for a plain number: an optional sign, digits with an optional fraction, at least one mantissa digit, an optional exponent that has its own digits, and nothing after that. "-" alone, "-.", "-1e" and "-1x" fail that test and get the prefix. The header comment for SaveDelimitedText needs to describe this rule. Tests should pin down "=1+1", "@x", a leading tab, "-12.5" and "+.5e3" left as they are, and a value that both reads as a formula and holds the delimiter.